Several test files each carry their own copy of the same lowercase hex-encoding routine, and the process tests also keep a private temporary-directory class. These duplicates can drift apart. The test code should share one hex encoder and one temp directory helper.

In this hash test file, to_hex walks a byte vector and emits two lowercase digits per byte from a "0123456789abcdef" table. The process test header and the test child program have near-identical hex routines over std::string. The header also has its own temp_directory built on mkdtemp. I am consolidating these into shared test_support helpers. Here I keep to_hex as a thin adapter, because callers pass a std::vector<std::uint8_t>. It copies the bytes into a std::string and calls test_support::hex_text. Keeping the local name leaves every call site in this file alone.

The encoder must give the same output as before: lowercase, two characters per byte, and an empty string for empty input. Bytes of 0x80 and above must encode correctly even if std::string's char is signed. That depends on hex_text reading bytes as unsigned char, as the old std::string copies did, so I need to check it. The existing digest tests should then pass unchanged against their known hex strings.